The `officers list` and `officers set` commands are awkward to script. The list output has no header. It has no machine-readable form, and nothing marks officers whose current face differs from the saved one. Both commands report bad arguments as ordinary failures, and only after they have located the game. `set` can also write while the editor is open, and the editor's next save then silently undoes it. I want a `--json` output for `list` and a headed table. Usage mistakes should be reported as usage errors before any environment lookup. `set` should refuse while the editor runs.

Right now `List` and `Set` both start with `SetUpEnvironment`. That one call strips the environment options and locates the game, so a typo in the arguments only surfaces after the registry or Wine prefix has been consulted. If the game isn't found, the user gets "not installed" instead of the real complaint. Every error returns a plain 1 through `Fail`, so a script can't tell "you called me wrong" from "something went wrong". The shared environment code is being split into `TakeEnvironmentOptions`, which only parses, and `LocateEnvironment`, which does the lookup, and usage problems return `UsageError`. This file should follow that pattern: take the options, check the remaining arguments, and only then locate the environment.

For `list`, the only extra argument I accept is `--json`. Anything else is a usage error naming the argument. The tab-separated table gets a header line whose column names match the usage text: position, slot, name, default, current, saved. With `--json` I print an array with one object per officer. Each object has those same members plus `changed`, which is true when `GetFace()` differs from `GetSavedFace()`. That is the detail a script most likely wants, and it would otherwise have to compute it itself. Names are UTF-8 and can contain anything, so I need a small escaper. It escapes quotes and backslashes, writes control characters below 0x20 as `\u00xx`, and passes every other byte through untouched. Pulling in a JSON library for one flat array isn't worth it. The comma goes after every object except the last, so an empty roster yields `[` and `]` on their own lines, which is still valid. A failed `fflush` now carries a message instead of a bare exit status.

For `set`, I move the SLOT/FACE parsing ahead of the environment lookup, so an odd count or a non-number is a usage error regardless of the installation. The checks that need the roster and the edition stay after loading. Those are: the slot exists, it isn't one of the fixed slots, and the face has a picture at every size from small to large. They now loop over the parsed map rather than the raw arguments. That means messages print `std::to_string(slot)` instead of the user's text, so "007" is reported as 7. A repeated slot still collapses to the last pair, as it did before.

The bigger behavioural change is refusing while the editor runs. The existing comment already explains why the game blocks writes. The editor matters just as much, because its own save would overwrite ours. I take the editor lock through `LockOutEditor`, holding the handle for the rest of `Set`, and then call `CheckGameNotRunningForTool`. Both return a status I can pass straight through, replacing the lambda around `kaocg::CheckGameNotRunning`. I still need to check what status those helpers use and that the lock is released on every return path, since it lives in a local handle.

Registration moves from the `KAOCG_COMMAND` macro to plain `Command` objects outside the anonymous namespace. That matches the face export command, and the central command table can then list them explicitly. Static registration through a macro is fragile across translation units. The declarations probably go in `FaceTool.h`, which this file now includes, and I need to confirm the table picks up both objects. Both usage texts get updated: `list` describes the header, the JSON members and `changed`, and `set` mentions the editor.

Tests should pin down a few things. An unknown argument to `list`, or a non-numeric or odd-count argument to `set`, should give the usage status even with no installation available. The table's first line should be the header. The JSON should parse, including for a name containing a quote or a control character, and `changed` should track current against saved. `set` should be refused while the editor's lock is held.